When hover_lock publishes a command there is no way to see how it was reached: which mode it was in, how much each PID term contributed per axis, or which axes hit their limits. Operators want an optional per-command state message for plotting and tuning. Its wire layout must be fixed and checked so that external tools can rely on it.

The message tests in this file currently cover BhResponse, NavigationData and VisualServoingData: their datatype strings, serialized sizes and overrun behaviour. The new quarn_common ControllerState message is about to be published by hover_lock and read by plotters, so its layout needs the same checks. I am using fixed-length arrays of four, one entry per axis, so the arrays serialize no length prefixes and, with an empty frame_id, every field sits at a constant offset. The layout is a header of 16 bytes with an empty frame_id, then mode as 4 bytes, five float64 arrays, four bools and two more float64 arrays. That comes to 248 bytes.

The test should pin the datatype name, the total size and two offsets near the end. saturated[3] lands at byte 183 and command[3] at byte 240. If anyone reorders the fields or changes a fixed array to a variable one, those offsets move and the test fails. I include the header and the using for ControllerState, and probably reuse this file's serialize and readDouble helpers. The node, the PID step accessor and the benchmark change separately.